The helper that runs the test event loop for a fixed time, to show nothing more arrives, keeps the CPU busy the whole time. That competes with the serial event thread it is watching and makes timing-sensitive tests unreliable. It should wait quietly while still handling any events that arrive.

PumpFor currently calls PumpUntil with a predicate that is always false, so it simply runs until the timeout. PumpUntil probably loops calling processEvents and checking the predicate, which spins a core for the whole duration. In tests like CloseWithWindowModeMessagePending, which ends with PumpFor(20ms) to show nothing is delivered after a close, that spinning takes CPU from the event thread and changes the timing being checked. Instead, I'll run a local QEventLoop and stop it with QTimer::singleShot, parented to the loop, after the given duration. exec() blocks while idle but still handles queued calls and timers, so anything posted in that window is still delivered and logged.

I'll leave PumpUntil as it is, because it has to check its predicate, and only PumpFor changes. In the same effort, the fixed 20ms sleeps in the thread tests are replaced by polling a new MainThreadSync::PendingCount snapshot (or, without a sync mode, the holdFirst flag), and Open() waits for the event thread's first wait, when the port is connected with events set, before clearing calls. The tests should show that a held delivery is really pending before the close, and that nothing is logged during the quiet pump afterwards.